The station finder's country box offers every row of the Country table, including countries where it finds no stations, and shows no counts. When an imported station list names a country the table lacks, such as Kosovo, that country can never be chosen. The finder should list only countries it can actually find stations in, each with its station count, and imported countries should not get lost.

Today the finder's country mode fills its combo from GetCountries, which reads the whole Country table and knows nothing about the Radio rows. So it lists countries that give an empty search, and it misses countries that stations carry but the table lacks. I want a database query that groups Radio by Country. It should be restricted to the same "WMP" stream format that FindByCountry uses, skip empty names, and return each name with its count. Answering from the stations themselves fits better than patching the table, because the list then matches what a search returns. I'll pass it through StationAccess and let the finder sort it with a case-insensitive collator and drop countries with zero stations.

Imports still need the table kept current. For that I'll add AddCountry, which first checks case-insensitively whether the name exists so "Norway" isn't added twice. A test should import two Kosovo stations and one Norway station, then check that Kosovo appears once in the table, Norway is not duplicated, and the listed countries contain Kosovo with a count of 2.